The case export (the text listing, the JSON object and the CSV row of a case) still reads the run's outcome in its old shape. The run now records why it stopped, not only the message, and the section's ratio now carries its own basis, which may be more than the single balanced-strain case. The export has to follow. The JSON "xi" should appear whenever the ratio rests on a strain state, and be null otherwise. The error column should still show the user's message. Listing, JSON and CSV must otherwise stay byte-for-byte as they are.

The export code reads its data straight off the case result. `Provided` copies `r.utilisation` and binds a reference to `r.bars`. `ResultListing` and `CaseJson` index `r.display[i]`. The JSON's "xi" is set only when the run did not fail and `r.outcome.record.section.basis` equals `RatioBasis::StrainState`, and then it takes `section.xi`. The error field in the JSON and the CSV writes `r.outcome.error` as text. The run module is being reshaped. Failures now carry a `RunError` kind besides their message, and the old `RatioBasis` enum with its `StrainState` member leaves the run header. The ratio's basis and xi now sit in a ratio result under `section.ratio`, and the test helpers already ask `HasStrainState(r.basis)` and compare against a `RatioBasis::Scan`. So this file no longer compiles against the new records, and it has to be brought in line.

For the utilisation, the bars and the display strings, the case result now exposes them through accessors, so I call `utilisation()`, `bars()` and `display()`. The listing's padding arithmetic, with `valueWidth` taken from the widest display string, stays as it is. Only the way the string is reached changes.

For "xi", I could compare the basis against one enumerator again, whichever now means "balanced strain". That would quietly drop xi for a ratio that came from the sign-change scan, which probably also ends on a strain state. Asking `HasStrainState(ratio.basis)` puts that decision in one place that the section code owns, and the test harness already uses the same predicate to decide when equilibrium can be checked. I bind `ratio` once to keep the line short. The `!r.failed()` guard stays in front, so a failed case still gets null whatever stale basis it holds. Formula bases such as uniform compression, all bars yielding, concrete alone or no load should keep giving null. I should check that the predicate really returns false for each of them.

Since the outcome's `error` is now presumably the `RunError` kind, the message that the JSON "Error" column and the CSV error field print moves to `errorText`. Both places keep their failed-only guard, and the CSV still goes through `AppendCsvField` for quoting. Writing the enum there would emit a number or fail to compile, so the text member is the right one. Whether the kind itself should also be exported is a separate question, and I leave it out here.

Tests should pin that a strain-state case, a scan case if one can be produced, and a formula case give a number, a number and null for "xi". A failed case should give null "xi" and an error text equal to the run's message, in both JSON and CSV. The listing and display values of a known case should be unchanged from before, including alignment.